Several tests need a loopback port that refuses every connection for as long as the test runs, and each one gets it in its own way. Some open a test listener only to close it again at once. The update-loop test briefly runs a raw server and then destroys it, which leaves the port free for anything else to take. The node-client test's fixed-port listener also repeats the socket-binding code by hand and leaks the descriptor if binding fails. I want one clear, shared way to hold a refusing port, so these tests stay reliable and readable.

Today a refused port comes from constructing a `TTestListener` and calling `Close()`. That works only because the listener keeps a second socket (`FHold`) that is bound but never listens, so the port stays reserved. Callers have to know that detail, and the listener does more than these tests need. The update-loop test does worse: it lets its server go out of scope, so the port is plain free and could be reused during the test. `TPortListener` in the node-client tests builds its socket inline. It ignores the `setsockopt` result, checks `FFd < 0` only after using it, and throws without closing the descriptor when `bind` or `listen` fails.

I'll pull the "bound, never listening" socket out into its own small holder type that owns the port and reports it. I'll make `BindShared` usable from the tests, not only inside the listener's source. `TTestListener` then keeps one of these holders, and binds its listening socket to the holder's port. The holder must be declared before `FFd`, because `FFd` is initialised from the holder's port. The destructor then only closes `FFd`. `TPortListener` should use `BindShared` too, instead of a hand copy. This matters because in `ArchiverDownAtStartIsTriedAgain` it binds the very port the refusing holder still holds, and that only works with the same `SO_REUSEADDR` sharing, where at most one socket listens. `BindShared` already closes its descriptor when it throws. In the constructor, a failed `listen` must close the descriptor itself, since the destructor won't run. After that `FFd` can be const.

The tests to switch are `StartUpFailures`, `ArchiverDownAtStartIsTriedAgain`, the refused-connect case in the connection tests, and the update-loop refused-address case. Between them they should pin down three things: a connect to the held port fails at once, the port stays held for the whole test, and a listener can still come up on that port later while it is held.